The T-SQL script export draws its read settings from a shared, mutable application state, and while it prepares its source it can change that state. The export should instead take its read settings explicitly and leave the catalog untouched. That way an export does not disturb other reads, and its behaviour is predictable.

Right now MakeSqlWriter takes a DatabaseReader and a mutable DatabaseCatalog. It calls LoadSchemaSource, which reads the module texts through the reader. Any read settings, such as the page source, the legacy catalog layout and the collation, come from the AppState that the reader carries. OpenForExport switches state.pageSource between 1 and 2 around the catalog build, so the writer's behaviour depends on that hidden global. Elsewhere the AppState is being replaced by a ReadContext value, and DatabaseCatalog::Build now records legacyCatalog and identity itself.

I'll give MakeSqlWriter a const ReadContext& parameter placed after the reader, pass it through to LoadSchemaSource, and make the catalog const, since the writer only reads keys and constraints. Passing the context explicitly is better than having the writer reach into the reader for it, because the caller is the one who knows the settings for the new file. That context is db.read, with source kNewFile and the detected layout and collation. The caller in MakeWriter has to pass db.read, and LoadSchemaSource needs the matching signature. A test should check that the script export on a SQL Server 2000-layout database reads its modules using the legacy layout taken from the context.